The main window class still carries leftover generic names: the class is TForm1, the search box is TntEdit3, the list tabs are PageControl2 and the page view is WebBrowser1. These say nothing about what the parts are for, so the code is hard to read. The class and its widgets should get descriptive names, and every pane that holds the window should use them.

The text search pane holds a reference to the main window. It forward-declares TForm1, takes TForm1& in its constructor and stores it in w_. Its source file reaches into the window's members by their old names. It switches PageControl2 to itself when the Ctrl+Shift+F action fires, checks PageControl2's current widget in active(), and calls WebBrowser1 for FindOnArrival, findPosition and findText. Renaming the window class to MainWindow changes the header's forward declaration, the constructor and the member type. The source also has to include the MainWindow header in place of the old one and use listTabs and pageView.

Typedef aliases would keep the old names alive, but they would also keep the confusion, so I am renaming everything in one go. The other holders need the same edit: WindowKeys, OtherStrip, OutsideRequests and WindowExtras, and in OtherStrip and OutsideRequests every TntEdit3 becomes searchBox. The strip tests need it too. Nothing in the pane's behaviour changes. The existing tests should still pass once they use the new names, and any remaining use of the old names should fail to compile.